The script runner accepts bad input without complaint. A row or column index beyond an int wraps around and picks another row: `#4294967297` selects row 1. A NUL byte silently cuts a line short, so `set 5000 ab<NUL>cd` sets "ab". A folder loads as an empty script, and `/dev/zero` runs until memory is gone. A missing file gives only "cannot read the script file". Each of these should be refused before the run, with a clear message and its line. Scripts also need new verbs: `expect-no-message`, `expect-name`, `expect-label` and `expect-colour`. Otherwise map results cannot be checked.

Today `ParseScript` converts row and column indexes in `select`, `set-cell`, `expect-cell` and similar verbs with no check against int range. A value like 4294967297 becomes 1 once it is an int, so the script quietly works on a real row. A number too large to read is reported as "not a number", which is wrong. I want one range check with the bounds 0 to 2147483647 in its text. The message should name whether it is the row or the column, as in "the row index #4294967296 is out of range (0 to 2147483647)". The usual "(usage: …)" suffix still follows. A word like "one" keeps its "is not a number from 0" wording. `#2147483647` must still parse, because whether that row exists is the run's question, not the parser's. The engine should also refuse an oversized index in a `Script` built without the parser. The session tests do exactly that, so the check belongs in the engine's index reading as well.

NUL bytes are the next issue. The line is most likely treated as a C string somewhere, so everything after the NUL disappears. I would rather refuse the whole line than strip the byte. The error should give the line and a 1-based column: "line 2: a NUL byte at column 12 (a script is text; NUL cannot be written)". `ScriptError::line()` must report that same line. A NUL inside a comment is refused too, because the line as a whole is not text. That means the check runs before comment handling.

`LoadScript` opens the path and reads it all. For a folder the read gives nothing, so the result is an empty script. `/dev/zero` never ends. So I stat the path first. A folder gives "is a folder, not a file" and a device gives "is a device, not a file", both with line 0. A real open failure reports the system's reason, as in "cannot be read: No such file or directory", instead of the fixed sentence. The file may end up shared with other input readers, but the messages are what the tests fix.

The four new verbs each need argument checks in the verb table. `expect-no-message` takes no arguments, so `expect-no-message now` is an error. `expect-name` takes an object and a name. `expect-label` takes an object, an index and a text, and the index must be a non-negative integer, so "-1" and "first" fail. `expect-colour` takes an object and a colour in the same layout the map file uses: decimal up to 16777215, or `0x` with one to six hex digits. A small separate parser for colour, exposed so it can be tested directly, keeps this in one place. Everything else is refused with "is not a colour". That covers "red", "16777216", "-1", a bare "0x", "0x1000000", "0xGG", "+5" and "1e3". `0x-1` must not slip through a lenient `strtol`, so I check the digits by hand rather than trust library parsing of signs and exponents.

The test that runs every verb gains one line per new verb, which takes the count from 33 to 37. The loop over `Verbs()` keeps the documentation honest. The folder and device cases iterate over pairs, so the test file needs `<utility>`.

The tests should fix the exact range messages for row and column, the NUL message and line, the folder, device and missing-file texts, `ParseColour` results for 255, 0xFF, 0x0000ff, 0x96F0 and 0, and its refusal of `0x-1`.